Appending to the daily alert log rewrites the whole file every time, even though the log only ever grows. This is wasted work, and the risk grows as the log does. New lines should go at the end of an intact log. A new or cut-off log is still written whole.

Today appendAlertLog takes the WriteLock and creates the folder. Then it reads the existing log with readLinesText, adds the new lines, and writes everything back. The log is append-only, so rewriting it on each alert costs time in proportion to its size, and all of it is rewritten for a few new lines. The text layer is gaining appendFileDurable, which opens the file for append, writes the bytes and fsyncs. The odds series store is moving to it for the same reason, so I want the alert log to use it too.

The condition that matters is that the file exists and its last byte is '\n'. To check that, I seek to the last byte in binary mode and treat an empty file as whole. Then I encode each line with toCp932 and add "\r\n", which needs the cp932 and fstream includes. If the last byte is not '\n', the file was cut off, so I fall back to the existing read-and-rewrite, which tidies it. If the file is missing, I fall back too, because appendFileDurable throws when the file does not exist. The file is probably inside the lock folder, so appendFileDurable would take WriteLock again while this function already holds one. I need to check that WriteLock is reentrant. Tests should cover an append to a whole log keeping the earlier bytes unchanged, a log without a final line end being rewritten whole, a missing log being created, and an empty log.